Creating an inventory item has no single entry point that checks the required fields and assigns a fresh id. Callers have to do that themselves, so blank store IDs or SKUs can get through. I want inventory saving to validate store_id and sku and generate the id, the same way the other record types now do.

Right now the inventory module offers upsert_inventory_item and query_inventory_items, but no save function. It takes a caller-supplied id and writes whatever input it gets, so checking for blank fields and minting a UUID are the caller's job. The related modules (return records, tax records, ad search terms, keywords, candidates, monitor alerts) are getting create logic in the database layer, with the alert and ad-search-term versions moved out of the command layer, each with blank-field checks. Inventory should follow that pattern.

I'll add save_inventory_item next to the upsert. It rejects a blank store_id or sku with invalid_input and otherwise calls upsert_inventory_item with new_uuid(). That means including util/random.hpp and util/text.hpp. The existing upsert stays as it is, because callers with a known id probably still need it. Any command that currently validates and creates inventory items inline needs checking, and should switch to the new function. Tests should confirm that whitespace-only store_id or sku is rejected before anything is written, and that a valid input returns a newly generated id.